The Qt text-conversion helpers, which turn a QString into a std::string and back, live under core even though they depend on Qt. They belong with the platform-specific UI code. They should move there so that core stays free of Qt. Every caller, including this settings list page, has to keep compiling and behave exactly as before.

This page's AddManualItem connects the OK button to a lambda. The lambda reads the line edit's text, converts it with core::ui::fromQString, and passes the result to addManualCode. It gets the helper from "core/ui/qt_text.h". The conversion uses a Windows-1252 table and is Qt-specific. That is the problem: a header under core drags a QString dependency into the core layer. The helper is moving to platform/ui with its namespace renamed to platform::ui. I can't leave a forwarding header or a namespace alias behind, because either would keep the core dependency alive. So every includer has to switch to the new name: this page, get_filename, QtListBox, UppercaseSLE, HelpText, the app font and colour helpers, and the dialog code.

Here only two things change, the include path and the qualified call. The lambda's ordering stays as it is: it disconnects the button before converting, then hides the widgets. No test exercises a rename directly. The real check is that the whole build succeeds with no remaining references to core::ui. I should also grep for stray "core/ui/qt_text.h" includes. Existing tests for the conversion should still pass against the new namespace, including those for the unused 0x80–0x9F codes.